The settings store now writes configuration text directly from the document instead of building a JSON tree and serializing it. The encode benchmark still times the old tree-then-text route, so it no longer reflects what a save costs. I want the benchmark to measure the direct path the store uses, compared against nlohmann's dump. I also want the tree-based path kept as its own benchmark so the two can still be compared.

Today `encode` times `serializeJSON(encodeConfiguration(document.configuration))` against `document.tree.dump(2)` under `measure`. It reports bytes processed as the text size times iterations. `SettingsStore::write` now calls `encodeConfigurationText` instead, so that measurement describes a route saves no longer take. I'll point `encode` at `encodeConfigurationText(document.configuration)` and keep nlohmann's `dump(2)` as the comparison. The label passed to `measure` is "xDump", and its meaning is unclear to me. I'll pass the same label in the new benchmark so the two read consistently. `SetBytesProcessed` stays on `encode`, since that is the benchmark that stands for what the store writes.

I won't delete the old measurement. I'll move it into a new `encodeThroughTree`, keeping its body as it is now but without the bytes-processed line, so throughput is reported only for the real write path. Keeping it lets anyone compare the direct writer against tree-plus-serialize, and `encodeTree` still isolates tree building. The new benchmark needs registering with `->Apply(sizes)` next to `encode` so it runs at the same document sizes. The benchmark doesn't check correctness. Probably a test elsewhere should pin down that `encodeConfigurationText` yields the same text as `serializeJSON(encodeConfiguration(...))` for the same configuration, and that still needs a look.